The shared context that windows and dialogs work on currently sits under the generic "ui" headers and namespace, together with unrelated windows such as the notice window. It should get a home and namespace of its own, so that its role is clear and code outside the UI, like tests and benchmarks, can depend on it without pulling in "ui".

Right now this test fixture builds a TestWorkspace from a LabelDocument, AppSettings, a DialogFlags, a ScriptedInteraction and RecordingViews. It wires them into a quillora::ui::Workspace and passes empty defaults for the program directory and picture filter, with no owning frame. The Workspace struct, DialogFlags, DocumentViews and Interaction all live under ui/ in quillora::ui. That namespace also holds real windows like NoticeWindow and, probably, the tips dialog. The context is plain data handed down by the application, and it is not a widget, so I am giving it its own workspace/ directory and quillora::workspace namespace. Dialogs such as NoticeWindow and TipsDialog go to quillora::windows.

This is a pure rename with no change in behaviour. The fixture keeps the same member order and the same aggregate initialisation: doc, settings, flags, interaction, views, two empty values, nullptr. Here only the includes and the two qualified names change. Every other user needs the same edit: the Application header, LayerCommands, LabelView, the benchmark's BenchViews, LayerWindowRegion uses, and the other test fixtures. The build system's source lists probably need a look too. The existing tests are the check, and they should compile and pass once they get the same rename.